The shipped list of file types has nothing for CMake, so CMakeLists.txt and *.cmake files fall through to a generic type and get none of the settings a CMake project would expect. Add a built-in "CMake" file type to the shipped list, placed right after Default, so CMake files are recognised without each user defining their own type. User-customised lists must keep loading correctly.

The built-in collection currently starts with Default, then Text, then C/C++ and the rest. I want the new CMake entry at position 1, right after Default. That order probably matters for matching, since a specific name like CMakeLists.txt should be recognised before a broad text pattern can claim it. The cost is that every later shipped entry moves down one slot. I prefer that to appending CMake at the end, because I want it ahead of the generic types. The matching code and the shipped definition still need a look to confirm the order really affects matching.

The damaged-list test depends on these positions. It inserts "Mine" at index 1 and sets C/C++ to TabWidth 2. Today it expects C/C++ at index 3. With CMake shipped it will be at 4: Default, Mine, CMake, Text. The data rows that cut the saved text, or fill it with garbage, inside an item must aim one item later. The old rows hit the fifth item, just after the one where the C/C++ override sits, so they now use 5 with kept 5. The final check on /src/a.cpp must count the override as kept only when more than four items survive, not more than three. The rows for a cut before the first item and inside the last item stay valid. The checks that the reader leaves the file alone and that "Mine" survives when kept > 1 also stay as they are.